Several source files no longer follow the project's formatting conventions. Some have their "CourtFileTable.h" include out of alphabetical order, and some have lines past the column limit. A few lambdas and wrapped calls are also laid out inconsistently. In this file that covers the include block and the `leis` fill function. The formatting should match the rest of the codebase so a formatter run leaves no diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, "CourtFileTable.h" sits between "ModuleLocale.h" and "Run.h", which breaks the alphabetical order the other includes keep. Probably the header was renamed at some point and the include never moved. In `leis`, two lines run past the column limit the other files wrap at: the brace-list of field names the loop copies from the row, and the `PercCreditoAdicional` call that turns the comma into a point. The fix is purely layout. I move the include to the top of the block and rewrap both statements. The field list, the loop, and the comma-to-point replacement stay exactly as they are. I could reorder the fields into some other grouping, but that would change the order of `record.set` calls for no reason, so I keep their sequence.

The same drift shows up elsewhere, so it makes sense to run the formatter across the project rather than hand-edit one file. That touches other generators' include blocks, the lambda bodies, wrapped `messageBox` and `arg` calls, an over-long comment, and the test data rows. In the tests, two expected-XML string literals get split mid-tag by the wrap. Adjacent literals concatenate, so the expected text stays the same. No new test is needed. The existing "fractional percentage" and "percentage of two decimals" rows should still pass unchanged, which confirms the output is identical.